The level check's fuzz target confirms that every finding's cell lies inside the field. It does not yet check findings that point at a stretch of the page's text. Such a stretch must lie inside the text, and it must not be attached to a finding that names a cell. Otherwise a bad span could slip through unnoticed.

Today the fuzz target runs level::checkLevel on the grid, the wide text, the field and the page. For each finding it requires a non-empty text, a row no greater than grid.height(), and, when column is positive, a row above zero and a column within that row's cells. Findings can now carry an optional span over the page's text, probably with offset and length. Nothing here checks it, so a span running past the end of wide would go unnoticed.

When f.span is set, I require that f.row is zero, so a span never rides on a cell finding. I also require that offset is at most wide.size() and that length is at most wide.size() minus offset. Writing it as a subtraction instead of offset plus length avoids unsigned overflow. The offset check comes first, so the subtraction cannot wrap. An empty span at the very end passes. I also update the header comment to mention spans.